When this cube calculator cannot write its prompt or its results, or cannot read its input, the message names a fixed "cubecalc" rather than the name it was actually run under. The error bookkeeping is also longer than it needs to be. A failed write should stop the program with status 1 and a conventional "name: write error: reason" line. A read error should still let the results print, then be reported the same way, with status 1.

Right now main keeps a failed/error pair. It records only the first failure, whether that is the prompt flush, the scanf read or the final printf/flush. It carries on regardless and at the end prints "cubecalc: %s error: %s" with strerror and returns 1. So the name is hard-coded, and even after the prompt cannot be written it still reads and prints. I want the BSD err() from err.h instead. It prefixes the real program name, appends strerror(errno) and exits with the status I give. The trigab file is moving to the same style, so both tools will report errors alike. A write failure, at the prompt or at the results, calls err(1, "write error") on the spot. Nothing useful follows a broken stdout.

A read error must not suppress the results, because typed stays 0 and the figures are still defined. So I capture errno into read_error right after ferror(stdin), before printf can overwrite it. After the output succeeds, I restore errno and call err(1, "read error"). When both happen, the write error now takes precedence, where before the earlier read error won. Dropping the strerror call also lets the cstring include go. Tests should pin four cases: stdout on /dev/full exits 1 with the invoked name and "write error: No space left on device"; stdin from a directory prints both results, then "read error" and exits 1; stdout closed fails at the prompt; normal input exits 0.